Loading a printer's whitelist in the management dialog detects failure by checking whether the returned address list contains the literal string "error". A real entry could collide with that marker, and the real cause of the failure is lost. The load should report success or failure explicitly instead.

Right now on_loadip_clicked builds a WhiteListDatabase, resolves the path with WhiteListDatabase::databasePath(printer), and calls selectIPs. It treats the result as a failure if the list contains "error". That sentinel mixes data with status. A stored entry equal to "error" would show up as a load failure. A missing database and a read failure both look the same. The dialog also has to know about database paths, which is storage detail that doesn't belong in UI code.

I'll go through the Whitelist layer instead. Whitelist::load(printer, &addresses) fills an output list and returns a status whose ok() the dialog checks, so it only needs the printer. That lets me drop the whitelistdatabase.h include. The busy-printer guard and the "加载白名单失败" message stay as they are. Whitelist::load may need to be written or extended in the other files, and any remaining uses of the "error" sentinel should get checked. Tests should cover three cases: a successful load returns the stored addresses, a stored value of "error" loads as ordinary data, and a failed read gives a status that is not ok.